The grid control's public interface is one flat class. Focus column and row, row selection, cell rectangles and hit testing all sit beside editing, layout and group methods. That makes the grid hard to read and hard to test piece by piece. Callers such as column traits and the group code reach into this surface for unrelated concerns. I want selection state and cell geometry each grouped behind their own accessor on the grid, so callers name the concern they use. The tests for grouping, editing and keys should exercise the same behaviour through that grouped interface.

Today CGridListCtrlEx exposes focusColumn, focusRow, isRowSelected, selectedRows and selectRow directly. It keeps the focus column in its own m_focusColumn member. It also exposes CellRect, CellIconRect, CellLabelRect and HitTest as geometry in viewport coordinates. These sit next to CellIcon, CellHasImage, MoveCellFocus and the editing calls. Everything that needs to know where a cell is, or what is selected, goes through the big control class.

The need is structural, not a bug. Selection and geometry are separate concerns with their own state and rules, but nothing in the type system says so. I am moving the focus/selection members into a GridSelection object held as m_selection. Cell rectangles and hit testing move into a CellGeometry object held as m_geometry. The grid returns them through Selection(), with const and non-const overloads, and through a const Geometry(). Geometry only gets a const accessor because callers only read rectangles. Selection needs a mutable one because SelectRow changes state.

I could keep thin forwarding methods on the grid so callers stay untouched. That would leave two ways to ask the same question and would not shrink the header at all. So I drop the old methods and update every caller. In CGridListCtrlGroups::Regroup, the saved selection and focus row go through Selection().SelectedRows() and Selection().FocusRow(), and the rows are re-selected with Selection().SelectRow(row, false). In CGridColumnTraitImage, PointOnImage, BeginCellEditor and IsCellLocked use Geometry().IconRect and Geometry().LabelRect. The names drop the "Cell" prefix because the geometry object already implies it. FlipCellImage's follower logic uses the selection object as well. HitTest moves to geometry too, so its callers probably need a look. MoveCellFocus, CellIcon and CellHasImage stay on the grid for now. CellHasImage and CellIcon depend on image state that is not purely geometric. The comment saying icon rectangles are null in columns without images moves with the icon rectangle. The remaining grid comment now covers the image itself.

The new members are declared after m_rowTrait and before m_editor. Construction order therefore puts them after the traits. If either object needs a back-reference to the grid or its model, I need to check what is valid at construction time. m_focusColumn goes away, so any internal reader of it must switch to the selection object.

One edge case is the focus column value -1, which means the whole row has the focus. The key tests assert it after Left moves past a hidden first column. The value must keep that meaning inside GridSelection. Another is collapsed groups. CellRect for a row in a collapsed group must still come back empty, and must become non-empty again after expanding. That behaviour has to survive the move into CellGeometry.

For tests, I rewrite the existing grouping, editing and key tests to go through Selection() and Geometry() and keep the expectations unchanged. Selection of row 7 must survive grouping. A row's cell top must sit one pixel below its group header's bottom. A collapse must empty the rect and an expand must restore it. After grouping is disabled, row 3 must lie above row 5. The wait editor combo must cover exactly Geometry().CellRect(7, kWaitColumn). If those all still hold, the regrouping has not changed behaviour.